Several metadata structs declare their JSON field table through a static constexpr function with a deduced return type. This is fragile. The recursive `Type`, which holds an optional `Type` as its element type, has trouble, and so does any struct whose field table gets looked up while a containing type is still being defined. The compiler then has to deduce the table's type before the function can be used, and some toolchains reject that. I want every field table in this file to behave the same way, so that recursive and nested types compile reliably. Existing callers and the JSON key names must not change.

Right now every struct in this header, from `EnvironmentValue` up to `DataConnectorLink`, has a `static constexpr auto Fields()` that opens with a local `using R = ThisStruct;`. It returns a `std::tuple` of `types::Field` entries, each pairing a JSON key with a pointer to a member. Because the return type is `auto`, it only exists once the body has been processed. The element types of the tuple come from class template argument deduction on `types::Field`, applied to each member pointer, so they depend on the member types.

The odd one is `metadata::Type`. It contains `types::Opt<metadata::Type> ElementType`, which means `Opt` is instantiated with `Type` while `Type` is still incomplete. If that instantiation, or anything in the reflection machinery it reaches, asks about `Type::Fields()` (its return type, or whether it can be called), the compiler sees a function with a deduced return type that has not been deduced yet, and it fails. A similar risk applies to any nested `SrcInfo`/`Opt` member whose wrapper probes the field table of its argument early. I probably need to confirm which wrapper does the probing, but the fix does not depend on the answer.

My approach is to make each `Fields()` a member function template whose single parameter `R` defaults to the enclosing struct, and to drop the local alias. A template body, including return type deduction, is only instantiated when it is actually used. By then every struct here is complete, and so are the member pointers `&R::ElementType` and the rest. Because `R` has a default, existing call sites written as `T::Fields()` keep working unchanged. I could instead write out the tuple type explicitly for each struct. That would be verbose, it would duplicate the `Field` deduction, and it would break each time a member is added. I could also special-case only `Type`. I prefer one uniform pattern across the file, so generic code never has to care which struct it is looking at.

I need to watch a few edge cases. `ObjectType` has a member named `Fields_` precisely because `Fields` is taken by the table function, and that must still resolve as `&R::Fields_`. `Type` has a member named `Type_` and refers to itself as `metadata::Type`, so the default argument should use the qualified name, as the alias already does. `CapabilitiesResponse` and `DataConnectorURLV1` have members whose names match type names (`Capabilities`, `ReadWriteUrls`) and already qualify those types as `metadata::`. Since only the function changes, that keeps working. Any generic code that takes `&T::Fields` or uses `decltype(&T::Fields)` would stop compiling once `Fields` is a template, so I need to check the traits and concepts elsewhere in the project. They should call `T::Fields()` (or `T::template Fields<>()`) instead.

The other files that call `Fields()` probably need no edits. Still, I should grep for any spelling other than a plain call, including `std::tuple_size<decltype(T::Fields())>`, which remains fine.

For tests, I want a compile-time check that `metadata::Type::Fields()` can be evaluated in a constant expression and yields the expected keys. A round-trip parse of a nested array or nullable type would exercise `ElementType` recursion. A quick assertion per struct that the tuple size and key names are unchanged would guard against typos.